The comment about the presets-folder tag and the static_assert message in the folder suites call the platform file spec "the specification". That reads like a design document, not the `SPPlatformFileSpecification` value being filled. The wording should say plainly that the tag lives in a file reference.

FolderSuites::GetPresetsFolderSpec validates the out-parameter, zeroes it, and returns kNoSuchFolder when there is no current instance or its mHfsPath is empty. Otherwise it copies kPresetsTag into spec->hidden, guarded by a static_assert that the tag fits. Both the comment above kPresetsTag and the assert's message call the target "the specification". That is ambiguous next to a type named SPPlatformFileSpecification and a code base that also talks about suite specifications. The object being written is really a reference to a file, so I'll say "file reference" in both places.

This is wording only. The constant's value, the size check, the memcpy and the error codes stay as they are, so nothing about behaviour or the tag's byte layout changes. There is nothing new for a test to pin down beyond the existing build-time assert still compiling. Other comments or docs elsewhere probably use the same phrasing and still need a look so the terminology matches.